Splitting a line into separator-delimited fields is on the hot path when reading large tab-separated track files for region reports. Today it calls memchr once per field, so rows with many short fields pay a per-call cost for every separator. We want the splitter to keep producing exactly the same fields, including empty and trailing ones, while scanning long lines faster.

SplitFields clears the output, returns nothing for empty text, and otherwise loops on std::memchr. Each call finds the next separator, emits the field before it and restarts just past it. When no separator is left, it emits the remaining tail. For track rows, which have many short tab-separated columns, that means one library call per column, each with its own setup for only a few bytes. The project has a word-at-a-time byte scanner in text/ByteScan.h, and the line reader is probably moving to it for line breaks too. I'd rather reuse that here than hand-roll another scan. My plan is to load a Word at a time, build a mask of the bytes equal to the separator, and walk its set bits with FirstMarked and WithoutFirst. Each hit emits a field and moves fieldStart past it. Any tail shorter than a word gets a plain byte loop, and the final field is always emitted.

The edge cases to keep are these. Empty text still gives zero fields. A leading separator, consecutive separators and a trailing separator each produce empty fields. A separator sitting on a word boundary or in the tail has to behave the same as one anywhere else. Tests should compare against a naive split for lengths around multiples of sizeof(Word), with separators at every position.